The name check `Is` takes an optional file it belongs to and a flag for the journal files ("-journal", "-wal", "-shm") kept beside it. Neither option seems needed, and the extra modes make the check harder to trust. It should answer one question only: is this name such a file of any file?

Today `Is(fileName, kind, of, journals)` builds `namePattern(kind, of, journals)` and matches the bare name against it. So one call can mean "of this particular file", "of any file", or "including journals", depending on the defaults the caller leaves alone. I want to drop `of` and `journals` from the declaration and always build the pattern with an empty `of` and no journals. The comment then becomes a single plain sentence. I am not folding the journal option into `Is` another way, because `Of` already takes `journals`, and so does the folder-wide lookup. Those stay as they are, and they remain the place to ask about one file's companions.

Before changing the signature I need to look at every caller of `Is`. Any caller that passes `of` or `journals` stops compiling and must move to `Of` or match the name itself. A test should show three things. `Is` accepts a proper name of the kind for an arbitrary base file. It rejects unrelated names. It probably rejects the journal names too, now that they are never included.